The sources, including this CD drive image test, don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, long expressions are broken in arbitrary places, and trailing comments, include order, access specifiers and case labels are laid out differently from file to file. I want the whole tree formatted consistently and mechanically, so a format check comes back clean and later reviews show only real changes, not layout noise. Behaviour must not change.

In this test file, a few lines are too wide. The `EXPECT_EQ` that compares `drive.TrackBytes(i)` with the frame count times `kCdFrameBytes` is one long line. So is the `std::equal` check against `bytes.begin() + 750 * kCdFrameBytes`. The cd-paranoia command string is split after a `+` at a point a formatter would not pick. The other wrapped lines suggest the limit is probably about 100 columns. That width, and the other style rules, should come from the project's formatter configuration, not from my own judgement. The elsewhere changes fit that too: trailing comments are realigned, includes are sorted (`base/...` moves ahead of `cd/...` and `engine/...`), `public:` and `protected:` get an indent, and each `case` body goes on its own line.

Rather than fix lines by hand, I run the formatter across the tree. A hand pass would miss spots and drift again. Each file then matches what the tool prints, and a check can enforce it from now on.

The edge cases are all about not changing meaning. The command string has to concatenate to exactly the same shell text, quotes and redirections included. Reordered includes must not depend on any order-sensitive headers. That still needs a look, though it probably holds. No test logic changes, so the existing tests should pass as they are. The real guard is a format check that reports no differences after the pass.